The test that checks the console session holds the line's lock after Connect is flaky on a loaded machine. The expected lock name comes from the link path only at comparison time, and by then the simulated device may already be gone. The test should stay stable.

Today the test builds its expected lock list at the QCOMPARE: before plus lockOf(first.LinkPath()). That means lockOf runs after the session has loaded the configuration and connected. The test goes on to expect the line to be closed on the next send, so the device can be torn down early. On a slow machine the link may already be dead when lockOf looks at it, and then the expected name no longer matches the real lock. The session's own behaviour is fine; the problem is when the expectation is computed.

My fix is to compute the lock name once, while the device still exists, store it in a held variable, and compare against before plus held. The assertion itself stays exact, so the test still requires exactly one extra lock, for this line. A related test that checks for leftover locks probably has a similar timing issue with locks from earlier rows, but this test only needs its name taken earlier.